The recipe archive window is tied too closely to other parts of the application. To show its help it builds the help dialog itself, fills in the generated UI fields and deletes the dialog afterwards. When it closes, it hands over to the startup window through a shell global. The window should show help and return to the start window through shared UI services. That way the recipes code no longer depends on the shell or on the help dialog's internals.

Right now TfrmRicette::cmdGuidaClick creates a TfrmGuida with `new`. It reaches into guida->ui to set lblTitolo and txtGuida, then calls exec and deletes the dialog. That forces this file to include ui_TfrmGuida.h and shell/Guida.h. closeEvent hands over to frmAvvio, which is why shell/Avvio.h is included. So the recipes module depends on the shell layer and on the private UI of another form. Every window with a help button probably repeats the same build, fill, exec, delete sequence. I'm moving the help viewer header into ui/Guida.h and giving it a showHelp(owner, title, text) free function. Its comment promises a modal viewer owned by the owner and destroyed once it has closed. The call here then becomes one line and passes the same title string and HelpTexts::recipeArchive(). For closing, I'll ask SwitchedWindows::startWindow() instead of naming frmAvvio, and keep the Maximised mode. The wireLink template is going out of that header, so any caller of it needs a look.

Other windows that open TfrmGuida by hand, or that use frmAvvio in the same way, should move over to the new calls too. startWindow() has to return the startup form even before that form is first shown. A test should check that the help button shows the exact title and text modally and leaves no dialog behind. Closing the recipe window should still bring up the start window maximised.